The transport's job intake calls the receive and cancel use cases synchronously from the io thread. Any disk access they do blocks that thread, and the cancel path holds a tracker lock that the worker also takes. The intake should become asynchronous so that receiving a job, cancelling one, or clearing a delivered report can wait for the disk without ever waiting on the worker. The io thread should stay responsive while the print worker is busy.

Right now this header declares UseCaseJobIntake, a concrete JobIntake over ReceiveJob, CancelJob, a JobSender and a QueueStore. The abstract JobIntake interface lives in the transport header with synchronous methods: receive(Job), cancel(string_view) returning CancelOutcome, and delivered(const JobReport&). CancelJob is being reworked into a class with an awaitable cancel_job. It takes a tracker serial instead of a lock, runs queue operations through a QueueDisk, and co_awaits the history record. Synchronous intake methods can no longer call it, so the interface has to return boost::asio::awaitable.

I am moving JobIntake into this header as the interface itself. I am not keeping a concrete adapter here: the composition root binds it to the use cases and to the report cleanup. Coroutine parameters must outlive suspension, so cancel takes std::string by value instead of string_view, and delivered takes the JobReport by value. Dangling references across a co_await are the edge case I care most about. The transport header must then include this one instead of defining JobIntake. The agent header now pulls in report_cleanup and job_intake rather than receive_job and record_history. Whichever file held the old UseCaseJobIntake implementation probably needs deleting or rewriting, and that still needs a check. Tests should pin down the cancel outcomes. A job currently printing or still in flight gives AlreadyPrinting. A job that is missing or already has an outcome gives NotPending. Otherwise the result is Discarded with a history entry recorded. Receiving a job already held must be ignored.